The pack handler that `gatherSubtitle` takes returns a bool and can cancel the gathering. No real caller ever stops: each one just returns true, and a whole fault value exists only for that case. Drop the ability to stop so that callers and the fault list get simpler.

Right now `gatherSubtitle` hands each own pack's byte range to an `onPack` callback that returns bool. If the callback returns false, the function sets the fault to `GatheredSubtitle::Stopped` and returns early. Every caller I know of, the test and the checker alike, ends its lambda with `return true`. Apart from the checker's fault test, the only user of `Stopped` is a test written just to check that a false return stops. So the bool return and the `Stopped` fault are dead weight. I could leave the bool and ignore its value, but that would keep an API that looks like it can cancel when it can't. Changing the callback to `std::function<void(qint64, qint64)>` makes the contract honest.

In the loop, I'll still add to `result.size`, call `onPack` when it isn't empty, and keep going. Passing `nullptr` still just measures the subtitle. Beyond this file, the header declaration needs the new signature, the `Stopped` enumerator and its mention in the doc comment go away, and every lambda loses its `return true`. The checker's fault test can drop `Stopped`, and its message should no longer mention stopping. The test that a handler can stop gathering goes. `gathersItsPacks` should still pin down that the packs reach the handler in file order and that their sizes add up.